The test helper that runs the command-line tool always gives it the same standard input and captured standard output. Tests cannot feed audio through a pipe as INPUT "-", and cannot check how the tool reports a full or closed standard output. Both paths need coverage.

Today runTool takes only a ToolInvocation (arguments, extra environment, working directory), plus an overload that takes bare arguments. Nothing chooses what is on the tool's standard streams. Standard input is probably /dev/null and output is captured into the ToolRun. I want a second parameter that describes the streams: optional bytes to push through a pipe, with none meaning /dev/null, and a choice of captured, full-disk or closed standard output. I keep this out of ToolInvocation because the invocation says what runs, and existing aggregate initialisations such as {arguments, {}, {}} stay valid. Giving the parameter a default leaves every current caller unchanged.

In the implementation, which still needs a look, input must be written while output and error are drained, or a large WAV could deadlock. An early exit by the tool must not kill the test through SIGPIPE. Full disk probably means /dev/full. A closed fd 1 means the tool's next open may land on descriptor 1. Tests should pin a "-" render that matches bit for bit, and error cases for both failing stdout modes, each with its message, exit code and an unchanged folder.